The help-page test checks that the bundled help page names every solving technique, but it does so against its own hand-typed copy of the nine technique names. If a name is reworded or a technique is added in the game, the test keeps checking the stale list and won't notice that the help page has drifted. The test should follow the game's own names so the two cannot silently disagree.

Today the test `HelpPage.LiesBesideTheProgramsAsUtf8WithEveryTechnique` decodes the page as UTF-8, confirms the charset meta tag, and then loops over a local array of nine literal strings, from "(基本) 最後の１マス just one empty cell" through "(難題) 試行錯誤 puzzled". It expects each one to be in the page text. That array is a second source of truth. The game probably keeps its own table of level names somewhere in the logic code, and nothing ties the two together. I'd rather iterate over that table, which I take to be `TechniqueLevelNames` in "logic/technique_names.h".

The loop starts at index 1, on the assumption that slot 0 is a placeholder with no real technique name. I need to confirm that this holds in the header. The entries are `std::string_view`, so I can't assume they are null-terminated. I build the QString from data() and size(), casting the size to qsizetype, and stream the view into the failure message so a miss names the exact entry. The test should still pin down the UTF-8 decoding, the charset tag, the damaged-ini mention and the self-contained checks. The only change is that the expected names now come from the game's table.